Today a usage mistake makes lanterna-cli print the whole multi-command usage text on stderr, which buries the actual problem. Usage errors should give one short line naming the problem and the command, and pointing at that command's help. The CLI also needs a "sheet" command.

In this shared CLI header, Usage takes an optional problem string that defaults to null. The implementation prints the problem, if one is given, and then dumps kUsage. For a mistake in one subcommand, that means a screenful listing render, dxf, create and the rest. I want Usage to complain in one line and stop. The usage text then has to know which command is running, so I am declaring SetCommandName for the dispatcher to call once it has matched a known command. I am choosing a setter over a new Usage parameter so that every existing Usage() call site keeps working.

Because bare Usage() now prints exactly one line, a null problem would leave that line empty. I am changing the default to "missing arguments". When no command has been set, for example when argc is under two, the line should point at "lanterna-cli --help" instead of a command's help. I am also declaring SheetCommand for the new sheet subcommand. Tests should check the single-line stderr output in both cases and exit code 2.